The editor's editing calls are hard to read at the call site and hard to check. NewLine and MoveCaret take bare booleans in a row, so a reader cannot tell which flag is which. InsertText hands back a raw number. Replace mixes "found", "how many replaced" and "not found" into one integer. The calls should name what they ask for, and their results should say what happened. The change-behaviour tests then have to express their expectations in those terms, with the same outcomes pinned down as before, so that misreadings show up as compile errors or clear test failures.

Today the change tests lean on positional calls. Enter is NewLine(true, true). One edge case moves the caret up with MoveCaret(0, -1, false, false, false). The tests check InsertText against 0, and Replace against bare integers: 0 when nothing changed, 1 or 3 or 600 for replacement counts. Search still answers a bool, but underneath it SearchReplace uses 0 for a hit and -1 for a miss. The OnError vectors hold raw uint16_t and are compared directly with ecTooManyParagraphs and ecJoinTooLong. Once the header changes the signatures, almost every one of these stops compiling or stops meaning what it says.

The header is getting small option structs. NewLine will take a struct with Split and CaretFollows. MoveCaret will take dCol and dLine plus a defaulted struct holding Absolute, Extend and KeepRow. InsertText will return a TEditResult. Replace will return a TSearchResult carrying Found, Replaced and Refused, and it has a defaulted equality. I prefer designated initializers in the tests, like NewLine({.Split = true, .CaretFollows = true}), even though both fields already default to true. A test should say what it relies on and not depend on the defaults staying the same. MoveCaret(0, -1) is the exception: the caret-up case means "relative, no extend, no keep-row", and that is exactly the default.

For Replace I compare the whole struct wherever the expectation is complete. The "abc abc" case, where the text stays unchanged, used to expect 0, which was ambiguous. It now expects a result with only Found set, so Replaced is zero and nothing was refused. The single sfReplace case expects Replaced = 1 and the newline split expects Replaced = 3, each with Found left false. That follows how the replace path fills the struct, and I'll confirm it against SearchReplace while updating. In the two undo-history cases only the count matters, so there I compare .Replaced with 600 and 3 and leave the other fields alone. The InsertText expectations become ecOk. That includes the read-only test, which pins down that a read-only editor refuses the insert without reporting a failure code.

Error reporting is the subtle part. OnError still delivers a uint16_t. The result codes are now TEditResult values, and DoError turns them into numbers through ErrorNumber. So the two single-error tests must compare against ErrorNumber(ecTooManyParagraphs) and ErrorNumber(ecJoinTooLong), not against the enumerators themselves. The edge-case table is easier to write with TEditResult entries. Its handler casts the incoming code back with static_cast<TEditResult>. That only round-trips if ErrorNumber keeps each enumerator's value, so I still need to look at ErrorNumber before trusting the cast. If the mapping is not one-to-one, the table should store numbers instead.

The Search edge case with sfBackward | sfWholeWord only needs reflowing onto several lines. Its bool contract stays the same here. The empty-pattern early return that Search gains does not touch any case in this file. The search test file makes the parallel move to found, not-found and replaced-count values, so the two suites stay consistent.

What the tests must keep pinning down: Enter still splits and moves the caret, and another editor sharing the text keeps its caret on the same character across that split. The paragraph-limit and join-too-long refusals still report exactly one error and leave the text as it was, and the paragraph-limit refusal also leaves the caret where it was. The counts of replace-all results stay as before, and a single undo still reverses a bulk replacement.